Writes queued through the link inbox still leave per-device write state on the device model: the block and step being written. The inverter and charger views read that state back to decide which values go out and what was written. It should be possible to apply a write request to a device model without going through the inbox by device index, and without that shared bookkeeping. Only one write's block and step can be held at a time, so queued writes can interfere.

Today LinkInbox::Write looks the model up by index, checks the block index, and records model->write_block and model->write_step. It copies as many values as both spans allow into values_to_write. Then it either clears last_write_result and requests a whole-block write (count zero) or requests the given registers plus a write-once. The device code elsewhere depends on write_block/write_step. WriteSource switches on them, and TakeWrittenValues reads back values_to_write of the current block. Those devices are moving to passing block and step explicitly and to a TransactionReport of what was sent, so the model no longer needs to carry them.

I'll pull the body out into a free ApplyWrite(DeviceModel&, const WriteRequest&). It keeps the bounds check and both branches unchanged but drops the write_block/write_step assignments, and Write becomes a null-checked call to it. A free function lets callers holding a model apply a request directly. It needs a declaration in the header. The fields themselves can probably go once nothing else reads them; I still need to check other users. Tests should pin down that an out-of-range block is ignored, that values longer than the block are truncated, and that count zero resets last_write_result and writes the whole block while a nonzero count marks only first..first+count-1 for a single write.